In a terminal shorter than the console, the view that follows the caret is not always repainted. Scrolling back to the top, or a resize that shifts the view without moving the caret, can leave stale rows on screen. Every scroll should redraw correctly. The program also keeps a record of whether it runs in a terminal, which nothing needs any more.

When the terminal is too low, TerminalWindow::present() moves viewTop_ so the caret row stays visible. It marks every row dirty only when caretMoved_ is set and viewTop_ is not 0. So scrolling back up to the top leaves the rows from the old view on screen. A view shift with no caret movement, such as after a resize, is also missed, because anyDirty_ stays false and the early return fires. A scrolled view that does not shift also forces a full repaint every time the caret moves. I will record viewTop_ before adjusting it and repaint everything only when it actually changes. That repaint also sets anyDirty_ so the draw is not skipped. A test should scroll down and then back to row 0, and separately shrink the rows with the caret still, then check the screen.

In Program, inTerminal_ only copies whether the terminal backend was created. The constructor can test window_ directly when it decides to silence logging. I will drop the flag and the inTerminal() accessor, after checking that no caller still uses them.